Encoding large charts is slower than it needs to be. Most of a chart is background: long runs of one pixel value. The LZW encoder still walks these runs one pixel at a time, with a hash-table lookup for every pixel, even though the dictionary already holds every run string it will find along the way. I want background runs encoded quickly. The output must stay identical code for code to what the encoder emits today, including across dictionary clears and when the background is pixel value 0. Existing files and decoders must see no difference.

Today the main loop in Encode keeps a current prefix code. For each next pixel it builds the key (pixel << PIXEL_KEY_SHIFT) + prefix and probes the hash table. If the longer string is known, it takes that string's code and continues. If not, it emits the prefix, adds the new string (or clears the dictionary when codes run out), and restarts from the pixel. On a run of one value, LZW grows run strings of length 2, 3, 4 and so on, so each new run passes through all of them again. The loop pays one probe per pixel on exactly the pixels that carry the least information.

The structure of a run makes a shortcut exact. For a single pixel value, the dictionary holds the run strings of every length from 1 up to some longest one, with no gaps. A longer run string is only ever added when the emitted prefix is the current longest run and the next pixel is that same value. So I can keep a small table of the code for each run length, indexed by length. On the run pixel, I count how many run pixels follow, capped at both the longest known length and the end of the data. I take that length's code as the prefix in one step, and the ordinary loop resumes at the next pixel. That pixel either ends the run or sits past the longest known run, and in both cases the normal lookup misses, just as the pixel-by-pixel walk would. To keep the table current, I check at the point of adding a string: if the pixel is the run pixel and the emitted prefix equals the code of the longest run, the new code is the next length. This means assigning prefix = pixel has to move after that check. After the shortcut, I apply it again wherever a fresh string starts, both at index 0 and right after each emit.

I only track one pixel value, chosen by a pre-scan for the first value that forms a run of RUN_PIXEL_RUN pixels. Tracking every value would cost more bookkeeping on every add and would help little, since charts have one dominant background. The pre-scan is one extra linear pass, which is cheap next to the hashing.

Pixel 0 has to be excluded. The two-pixel string of zeros has key 0, and the probe treats key 0 as a stopping point. The table can therefore lose that string and later add it again under a new code. A cached run code for it could go stale and change the output. Every other run string keeps its code until the next clear. On a clear, the longest known length drops back to 1. The length-1 entry is just the pixel value itself, so it stays valid. If no run pixel exists, the shortcut returns at once because no pixel equals NO_RUN_PIXEL.

The header needs the new members: the run pixel, the longest known length, and the code table sized CODE_LIMIT + 1. No run string can be longer than the number of codes, so that size is enough. The file's opening comment on the main loop should also mention the shortcut.

Round-trip tests are not enough here, because a wrong but decodable code stream would still pass them. The test should compare the emitted codes against a reference walk that goes pixel by pixel with the same hash slots and probe, including the stop at key 0. It should cover backgrounds of 0 and of non-zero values, runs long enough to force dictionary clears, images with and without a leading row of another colour, and other short runs and single pixels mixed in between.